The Scripting.Dictionary and RegExp objects raise wrong or generic errors in many failure cases. Scripts that rely on `On Error` and check `Err.Number` cannot tell the real condition apart. Examples: a duplicate key, removing a missing key, changing CompareMode once items exist, using an array as a key, a malformed or unsupported pattern, runaway backtracking, a Null argument, an out-of-range match index, and assigning to read-only members. Each should raise the same error number that classic VBScript raises, reported on the failing line. The object error test suites should cover all of these cases so the behaviour stays fixed.

Today the object error suites check very little. The Dictionary table has one case: calling an unknown member reports 438 on line 2. The RegExp table has the same single case. Nothing checks what the objects do when a script misuses them through real members, so each object could raise a generic error or none at all and these tests would still pass. I want both objects to match the error numbers VBScript scripts test for, and I want the table to pin those numbers down.

For Dictionary, most cases need one existing entry first. I will define a short prefix that creates the object and adds "a" with value 1. Every case that adds a single line to it then fails on line 3, which keeps the expected line numbers consistent. The required behaviours are as follows. A duplicate Add raises 457. Keys 1 and 1.0 count as the same key, so numeric keys compare by value and not by subtype. Remove of a missing key raises 32811. Remove of "A" also raises 32811, because the default compare mode is binary and therefore case-sensitive. Assigning Key on a missing key raises 32811. Renaming a key onto one that already exists raises 457. Reading Key raises 438, because Key can only be assigned. Setting CompareMode raises 5 once items exist, and it also raises 5 for -1 on an empty dictionary, so that case skips the prefix and fails on line 2. An array used as a key raises 13, whether in Add or in the default Item lookup. A missing or extra argument raises 450, and this includes RemoveAll given an argument. Assigning to Count raises 445.

For RegExp, I have to map pattern parse failures to the specific 5017–5021 numbers, not lump them into one. An unclosed group raises 5020. An unclosed set raises 5019. A leading quantifier raises 5018. A reversed range like [b-a] raises 5021. Constructs that VBScript's engine never supported, such as \Z and lookbehind, must be rejected with 5017 rather than quietly accepted, even if the underlying matcher could handle them. Each of Test, Execute and Replace should trigger compilation and report the error on the calling line. Catastrophic backtracking on (a+)+[bc] against 40 a's must raise 28 instead of hanging or crashing. I need to check that the matcher has a step or depth limit that turns into that error.

The remaining RegExp cases are argument and collection checks. Test(Null) raises 94. A missing argument to Test, or a Replace with only one argument, raises 450. Assigning to the Test method, to Match.Value or to MatchCollection.Count raises 445. Indexing a MatchCollection at 1 when it holds one match (Global is off by default, so Execute("aa") finds only one), or at -1, raises 5. SubMatches(1) on a pattern with one group also raises 5. These pin down that both collections are zero-based with strict bounds.

One other test needs updating. The runtime error suite uses CreateObject("Scripting.Dictionary") as its example of error 429. That example presumably relies on Dictionary not being creatable there, which no longer matches what I want Dictionary to be. I will switch it to a ProgID that can never resolve, such as "No.Such.Class", so that the test checks the 429 path itself rather than whichever objects happen to be registered.

The tests only need to check the error number and the line, as the existing table shape already does. Adding more cases requires no change to the fixture.